For an aggregate attribute with enough values (for example 13), saving its function writes the LOW/HIGH rule strings so that the file is probably malformed or does not read back. Rule strings must appear in the file in the established one-character-per-rule form, correctly escaped, and loading must recover the same rule values.

Rule values appear to be written one character per rule, offset from '0'. For value 12 that character is '<', which has to be escaped in the file as &lt;. My guess is that the writer puts the rule string into the element raw, or the reader does not decode the escape before mapping characters back to values. Either way, a model whose output attribute has at least 13 values probably breaks on save or load. Smaller models never reach that character, which would explain why this has gone unnoticed. I still need to check both the writer and the reader. The fix belongs in the shared text escaping, applied to every rule text, not in a special case for one value. LOW, HIGH and ENTERED should all go through the same path.

The test builds T with 13 values and two binary inputs, which gives four rules. It sets rule 0 to 12 and marks it entered. It then checks the exact saved strings: LOW "&lt;000", HIGH "&lt;&lt;&lt;&lt;" (the untouched rules default to the top value 12) and ENTERED "+---". Finally it reloads the file and checks that RuleLow(0) is 12, so the character survives the full round trip.